The test BeforeTheFirstScanTheLevelsLeaveTheMeniscusWithTime fails to build, or builds with warnings, because its assertion reads a time field straight out of a packed scan header. The assertion's reference binding to a misaligned field is the problem. The test needs to compile cleanly and still check that the last scan time is below 3.0 * sp.t0.

In the nCase == 1 branch, the test asserts that pScanHeaders[pScanTimeOrder[nScans]].time is less than 3.0 * sp.t0. It then copies the first scan's noise-grid values into the last scan's. ASSERT_LT takes its arguments by const reference. Because the header struct is packed, the compiler cannot bind a reference to that possibly misaligned member, so it rejects the expression or warns about taking the address of a packed member.

The fix is to copy the field into a local double tLast first and assert on that. A short comment will say the copy is there because the header is packed, so no one "simplifies" it back. Wrapping the field in a cast or unary plus would also force a temporary, but a named local is clearer. Other tests that assert directly on packed header fields probably hit the same problem and still need a look. The comparison and the 3.0 * sp.t0 bound stay exactly the same.